When nobody owns the clipboard and the user chooses Edit > Paste while a single-line text field has focus, the selected text is replaced with nothing. Pasting from an empty clipboard should leave the field unchanged, the same as in every other text control in the program.

Right now standardEditCommand sends "EditPaste" straight to QLineEdit::paste() for whatever line edit has focus. When the clipboard has no owner, Qt hands over data with no format at all. The line edit takes that as an empty string, so any selection is deleted. The notes area already refuses such data by overriding canInsertFromMimeData/insertFromMimeData. The cell editor's Ctrl+V is being blocked in ListCore::editorEvent. The menu path through this function is the remaining gap.

I will check the clipboard with the shared fw::holdsAnyFormat helper before calling paste(), and do nothing when it has no format. A guard here is better than subclassing the line edit, because the menu reaches whatever line edit has focus. I need to include QClipboard. The test should choose Edit > Paste in the cell editor with an empty QMimeData on the clipboard and check that the cell text and the task are unchanged. Ctrl+V and middle-click should be covered alongside it.